Seeking by time in containers without an index, such as MPEG-TS, loses frames. A seek without a direction flag can land a whole group of pictures after the target, so the frames in between are never decoded. Seeking to the very start, or to a time before the first packet, either lands inside the first picture or turns forward and skips the first group of pictures. A time seek should always land at or before its target, and a seek to the start should really begin at the first frame. Frames before the target are cheap to pass over; skipped frames cannot be recovered.

Right now `Seek` rescales the target into the seek stream's time base and adds `start_time`. When the input format has `read_seek2`, it calls `avformat_seek_file` with the window INT64_MIN to INT64_MAX and flags taken directly from the caller's `TSeekFlags`. If that fails, it retries once with `AVSEEK_FLAG_BACKWARD` flipped. So a call without `sfBackward` is a forward seek, and the open upper bound lets the demuxer pick any key frame after the target. In a container without an index, that can be a full group of pictures late.

There are two separate causes. First, forward seeks are allowed to overshoot. I want every time seek to be backward and to cap `max_ts` at the target, so the landing point is at or before the target. Byte seeks keep their old behaviour and their old INT64_MAX bound. The retry with the direction flipped stays, because a target before the first key frame still has to be able to fall forward. Second, a target at or before zero becomes a timestamp before the first packet. A backward search there finds nothing and turns forward. I clamp the stream timestamp so it never goes below `start_time`, and I record whether the seek aims at the start. I compute that from the rescaled value when the stream has a known `start_time`, and otherwise from `APTS <= 0`.

Even clamped, an indexless stream locates its start by searching timestamps, and that search lands inside the first picture. For formats that set `AVFMT_TS_DISCONT` and allow byte seeks, the first byte is the start of the stream, so I seek to byte 0 and skip the time seek completely. If that byte seek fails, the normal path runs. I could special-case MPEG-TS by name, but the format flags describe the property I actually depend on.

This changes behaviour for callers. `DecodeNextKeyFrame` currently seeks one frame ahead and decodes a single frame, which relied on the forward overshoot. It now has to keep decoding from the landing point until it reaches a key frame past the current PTS. `DecodePreviousKeyFrame` steps back by whole frame durations up to a fixed cap. That is slow when the frame rate is broken, so it should double its step each round, try the file start last, and stop when two rounds land on the same byte and the same frame. `<algorithm>` is needed for `std::max`.

Tests should pin down that a seek to 790000 with no flag now lands on the key frame at 400000 rather than 800000. Backward seeks and seeks to 0 and to exact key frames should keep their results. I also want a check that an MPEG-TS seek to 0 returns the very first frame.